The history chart slows down badly on long series. With many thousands of values, every redraw (on resize, zoom or a new series) draws every segment of the value line and of the moving-range line. Antialiasing is already turned off above a small count of values, so long series look jagged even at sizes where smoothing would still be affordable. The chart should stay responsive for very long series and look the same as drawing every point. Separately, when there are too many out-of-control points to number, their small markers should still stand out clearly.

Right now `mostra` hands the full `valori` list to `d->valori` and the full `escursioni` list to `d->mr`. Above `kPuntiVisibili` it hides the point markers. It also turns off antialiasing on both `d->vista` and `d->vistaMr` at that same threshold, because smoothing thousands of short segments dominated the drawing. So the line itself still costs one segment per value. The only saving on the line comes from dropping antialiasing, which also makes medium-sized series look rough even though they would be cheap enough to smooth.

The cause is that the number of segments grows with the data, not with the pixels. Once a series has far more values than the plot is wide, many consecutive values land on the same few columns. What the eye sees there is only the vertical extent of each run. I can split the values into fixed-size groups. From each group I keep the lowest and the highest point, in the order they occur, so the line still goes up and down the right way. That gives the same drawing with a bounded number of segments. I'll cap it with a new constant and size the groups so that two points per group fit under it. This is min/max decimation. Plain striding, keeping every k-th value, would lose the spikes, and on a control chart the spikes are exactly what matters.

Edge cases: at or below the cap the list comes back unchanged. The last group may be shorter, and `std::min` on the bound handles that. When a group is flat or has one element, low and high are the same index, so I add it only once. Picking the earlier of the two indices first keeps the x order increasing. The out-of-control series `d->fuori` and the rule markers keep their full lists, since every flagged point must stay visible.

Once the segment count is bounded, antialiasing is affordable up to the new cap, so its threshold moves from `kPuntiVisibili` to the new constant. The comment should then say smoothing costs half the drawing rather than most of it. The markers' visibility stays tied to `kPuntiVisibili`; only the line data is thinned. Separately, when `conNumeri` is false the rule markers shrink to 8 and a black border swamps them. I'll make the border the orange fill colour in that case, and keep black when the markers are numbered.

A test should check several things about the thinning. A list at or under the cap comes back identical. A long list comes back at or under the cap. The global minimum and maximum survive, and x stays non-decreasing. A group with all-equal values contributes a single point. I should also check that a series with an isolated spike still shows that spike's y value in the thinned output.